Pressing Alt+Space on one of the framework's windows does nothing today, while on every other window in the system it opens the window menu with Restore, Minimize, Close and the rest. Users expect that menu to open there as well, so that choosing Minimize with N actually minimizes the frame.

Right now Window::Receive handles WM_KEYDOWN and WM_SYSKEYDOWN together. It posts the key to the framework and returns 0, so DefWindowProcW never sees the keystroke. That is on purpose: the framework's own menu bar takes Alt with the other keys. The cost is that the system never gets a chance to open the window menu on Alt+Space. Passing every WM_SYSKEYDOWN on to the default procedure would bring back behaviour the framework replaces, so I keep returning 0. For the single case of WM_SYSKEYDOWN with VK_SPACE and KF_ALTDOWN set in HIWORD(lParam), I call DefWindowProcW with WM_SYSCOMMAND, SC_KEYMENU and ' ' myself, after posting the key as before.

To do that, WM_KEYDOWN gets its own case that posts and returns as it does now. That way the check runs only on system keydowns. A test should type Alt+Space and then N, and wait until both the native window and Frame() report iconic.